The list of annotation kinds (image, marker, text, arrow, line, ellipse, frames, pen, blur, pin) is repeated in several places. The thumbnailer's row painting, the table list used for drawing, and the tool-to-table mapping each keep their own copy, and the thumbnailer picks between image and non-image painting by comparing type strings. Adding or changing a kind means editing every copy and risks them drifting apart. I want one place that describes each kind, so the thumbnailer's gathering, bounds and painting all follow from it and stay consistent with the editor.

Today `gather` walks the table names from `annotationTables()`, reads each row, and widens the bounds using `rowRect`, which itself looks at the row's "type" member and branches on strings. `paintRows` then compares the type against `imageTable` and calls either `paintImageRow`, whose failure clears `natural`, or `paintRow`. So the set of kinds and what each one does are split across string lists and if-chains that the tool mapping in the Skrin class also duplicates.

I'll iterate `annotationKinds()` and keep a pointer to the kind on each `Row`. Then painting and bounds go through the kind's own hooks, `rowRect` and `paintRow`, taking a `RowPaint` that carries the members, canvas, offset and decoded image. Deriving `table` from `kind.table` keeps the `WatchFilter` query the same. Keeping a pointer into the kind table is fine only if `annotationKinds()` returns long-lived storage, which it probably does as a static array. I should confirm that. Either hook may be null. Without `rowRect` the row adds nothing to the bounds, and without `paintRow` nothing is painted and `natural` stays untouched. A paint hook returning false now clears `natural` for any kind, not only images, so the non-image painters have to return true unless they really fall back.

The same descriptor table replaces the Skrin `toolTables` and `itemTables` lists, and font handling moves into shared helpers. Tests should check that every table still round-trips between tool and table. They should also check that thumbnail bounds and pixels are unchanged for each kind, and that a missing image still marks the result as not natural.